The main window core does two jobs at once. It runs the window's own logic, and it also serves as the host that the serial download engine reports to: progress updates and the two troubleshooting texts for connection and port failures. Because of this, the download-side behaviour cannot be reached, reused or tested without the whole window core. I want that host side to be its own piece, owned by and reachable through the core, while behaving exactly as it does now. Progress must still be held at 1024, and the diagnosis texts must stay identical.

Right now the core exposes SetProgress, ConnectDiagnosis and PortDiagnosis directly. The Initialisation test drives them through the core. It feeds 5000 to SetProgress and expects the progress control to read 1024, the top of its 0..1024 range. It checks that the connection text starts with 11 spaces and "故障诊断：  1.使用STC", ends with 25 spaces and "7.单片机ISP功能损坏\n", and contains 10 "\r\n" and 14 "\n". It checks that the port text ends with "请按照上述故障信息逐个排查" and 26 spaces, and contains 12 "\r\n". These are the callbacks a download engine needs. Keeping them on the window core ties the engine to the window.

I'll move them into a separate serial download host class that the core owns and hands out through an accessor. Progress reporting becomes Progress on that host. I'm not keeping forwarding methods on the core. They would give two doorways to the same behaviour, and callers would keep using the old one, which defeats the split. The host still has to reach the panel to set the progress bar. It also needs a caption for the message boxes that don't name one. So the application title moves to a small free function next to FrontPanel, and the host can use it without depending on the core.

The risky parts are the details that are easy to lose in a move. Values above the range must still be held at 1024 rather than passed through. The diagnosis strings must move byte for byte: the mixed "\r\n" and bare "\n" line ends, and the runs of padding spaces. Every other caller of the old core methods also needs to be found and switched to the host, and I still need to check where those are. In the test I keep every assertion unchanged and only route it through the host accessor. That way the test shows the move changed nothing, and it includes the new host header.